On high-DPI displays the Windows shell's main window looks wrong. The process is not DPI aware, so on a monitor scaled to 125%, 150% or 200% the system stretches the window as a bitmap and everything comes out blurry. The configured size (1000 by 700) and the minimum client size (450 by 500) are logical sizes and should scale with the monitor's DPI, including when the window is dragged to a monitor with a different scale. The app should stay crisp, look the same physical size on every monitor, and keep its minimum size meaningful at any scale.

Right now `outer_size_for` takes a client size and uses `AdjustWindowRectEx`, which adds frame metrics for the system's default scale. The constructor passes the configured width and height through `whole_pixels` and treats them as pixels. `WM_GETMINMAXINFO` does the same with `min_client_`. Nothing sets DPI awareness, so Windows bitmap-stretches the window on any scaled monitor. Once I turn on per-monitor v2 awareness in `Win32Backend::run`, the window becomes responsible for its own scaling, and every pixel size has to be computed for a specific DPI.

I'm adding a small `scaled_to(SIZE, UINT dpi)` that multiplies by dpi over `USER_DEFAULT_SCREEN_DPI` using `MulDiv`, so rounding is consistent and there is no overflow. I'm also giving `outer_size_for` a dpi parameter so it can call `AdjustWindowRectExForDpi`, because frame thickness changes with scale too. At creation the window opens on the primary monitor, so `GetDpiForSystem` is the right DPI there. In `WM_GETMINMAXINFO` I'll use `GetDpiForWindow`, since the window may have moved. For `WM_DPICHANGED` I'll apply the rectangle the system proposes, rather than recomputing it myself, because that rectangle already keeps the same logical size in the new monitor's pixels. WebView2 follows the window's scale on its own, so it should need nothing extra. Callers of `outer_size_for` elsewhere still need checking for the new argument.

The existing tests pass 96 explicitly so they keep pinning the unscaled frame. A new test should check that `scaled_to` maps 1000×700 exactly at 96, 120, 144 and 192 DPI (to 1000×700, 1250×875, 1500×1050 and 2000×1400), which covers the common scale steps. Separately, the dialog-finding helper in the tests should skip dialogs that are not yet visible, because with the new awareness their controls may not hold their text until they are shown.